When a network port's connection hangs or drops, the device still accepts writes while a connect is under way and holds them in the socket. When the connect finally succeeds, every held request goes out at once, and the replies get matched to whatever requests are outstanding at that moment, so values land on the wrong items. The engine also has no word when the link goes up or down, and no reason to show for a failed connection. A peer that floods the socket can grow memory without limit.

Today TcpDevice::Write sends when the socket is connected, and it also queues bytes while the socket is in host lookup or connecting, trusting the socket to flush them later. That was meant to serve the first request of a newly opened port. But a connect that hangs for a long time collects many requests, and they all go out in one burst. The comment in the header says frames are dropped only while the connection is down and not being connected, so it leaves room for the buffering during a connect attempt. I'll make Write drop anything unless Connected() is true and always flush. That way a request is never sent after the engine has stopped waiting for it.

The engine also needs to know about the link, so it can refuse to queue writes and mark rows as timed out. I'll add Ready(), a link handler and LastError() to the device interface, and implement them here. The socket reports a lost connection through both errorOccurred and disconnected, so a Down() helper guarded by up_ makes sure the handler hears "down" only once per loss. The error handler records socket_->errorString() before that. Close() clears up_ before aborting the socket, because the engine closing the port itself doesn't need to be told the link went away. LastError() returns nothing while connected. A read buffer cap of 64 KiB lets TCP flow control slow a flooding peer instead of letting memory grow.

Tests, probably using the fake device's ready flag and link hook, should check three things: nothing is queued or sent while the link is not ready, each connection loss calls the link handler once, and a closed port gets no callback.